A transcription session can fail to end properly when the system cannot start a thread. If the session's own background task, the cut-off timer that bounds the lanes' shutdown, or a lane's helper tasks cannot be started, an exception escapes or the lanes are never forced to finish. The client may then never receive a final message. A second problem is that a source reporting a loss late can send "source failed" after the session's final stopped or refused message. What is wanted: every session ends, even when its tasks cannot start, and the final message is always the last one the client receives.

Today `Session::start` calls `Task::spawn` and stores the result in `preparation_`. Nothing handles the case where spawning throws. If the thread cannot be made, a `std::system_error` or `std::bad_alloc` leaves `start`, and the session never emits a message. `stopLanes` has the same weakness. It asks each lane to `stopInput` and then spawns a timer that sleeps for `platform_.cutOff` and calls `forceEnd` on every lane. If that spawn fails, nothing bounds the lanes' ending, and a hanging finalize could keep the session from ever sending `kStopped`.

For the spawn failures I'll switch to the non-throwing `Task::trySpawn`. It returns null when spawning fails and takes a purpose string. The same string lets tests force a failure through `failSpawnsForTesting`. `start` becomes `bool`: it returns false when no session task exists, so the caller can report that the session never began instead of waiting for messages. Callers of `start` will need a look to handle the new return value.

In `stopLanes`, the fallback when the "cut-off" timer cannot be armed is to call `forceEnd` on every lane at once and return. Simply skipping the timer is the other option, but it leaves the lanes unbounded. Ending early only loses the grace period, so I prefer that. Lanes get the same treatment in the lane code: no "reader" task means the lane doesn't start, and this surfaces as a source failure for each speaker.

The ordering problem comes from the loss callback handed to `platform.makeSource`. It sends `Message::sourceFailed` through the emitter whenever the source reports a loss, with no regard for whether the session already sent its final message. Sources can outlive `run`'s return, so a late loss can land after `kStopped`. I'll add a shared `Ending` record, `ending_`, holding a mutex and an `ended` flag, and pass it into `source`. The callback locks it and sends only when `ended` is false.

All four final-message paths in `run` go through a new `end(final)`: preflight refusal, stop before lanes, no lanes started, and the normal stop. `end` sets `ended` under the lock and then calls `onEnd_` and sends the final message. Setting the flag under the same lock the callback uses means a loss either completes its send before the flag flips, which puts it before the final message, or sees `ended` and drops. This avoids a hand-written `onEnd_`/`send` pair at each exit. The flag lives in a shared_ptr because the callback may fire after the session itself is gone.

Tests should pin down these scenarios. First, failing "cut-off" with a hanging finalize still yields preparing, recording, on-end, stopped, with each analyzer cancelled once. Second, failing "reader" gives a `sourceFailed` for both speakers and no source starts. Third, failing the "cancel" and "deadline" tasks still ends the session cleanly, and lines still arrive. Fourth, losing both sources after the final message adds nothing to the log. The test harness must also clear the failure hook after each scenario so one scenario's failures don't leak into the next.